When memory runs out while the program saves a file, the save does not fail cleanly. The allocation failure can happen while the file's contents are built in memory, while they are written, or while the temporary file replaces the target. The exception escapes the save, the user gets no clear message, and the command that asked for the save ("Salva", or "Esci" with the answer to save) cannot carry on sensibly. A save that runs out of memory should fail like any other failed write. It should show a message naming the file and saying the existing file was not modified. The window, the project and the unsaved edit should stay as they were.

Today ScriviFileAtomico builds a FileInSostituzione, prepares and confirms it, and lets any std::bad_alloc pass straight through. Callers such as ScrittoreTesto::Salva and ScriviArmature build the whole text first, with ByteFinali() or TestoArmature(m), and only then call the writer. That build is often the largest allocation in the save, and it happens outside any handling. ScriviFileAtomicoFlusso documents that an exception from `scrivi` passes through. Memory running out is exactly that kind of exception, yet it should count as an ordinary failure with `errore` set to ENOMEM.

For the message, a dedicated MessaggioMemoria fits better than the generic "Impossibile scrivere il file:" text, because it tells the user the old file is untouched. MessaggioScrittura maps ENOMEM to it, so paths that report through an errno get the same wording. For the build step I add ScriviFileCostruito, which takes the bytes as a callable. The alternative is to wrap every caller in its own try, but the callable keeps the catch in one place and lets the callers stay one-liners. ScriviFileAtomico itself catches bad_alloc around the FileInSostituzione, so its destructor has already removed the temporary file by the time the warning is shown.

One edge case matters. After the rename in Conferma, the target has already been replaced, so an allocation failure there must not turn a success into a reported failure. Conferma calls Cartella(finale_) after the rename to find the folder to sync, and that allocates. I therefore compute the folder in Apri, before anything is renamed, store it in a new member cartella_, and use it in Conferma, so nothing is allocated after the rename. Other allocations in Conferma's tail, such as inside Sblocca or SincronizzaCartella, probably still need a look. The stream variant gets the same try, discarding the temporary on failure. Whatever the write was part of must also stay unchanged when it fails, and the reinforcement save logic probably needs a look for this too.

A test should drive both the "Salva" command and "Esci" answered Sì. It injects memory exhaustion at the verification file's creation through Piatt.ErroreCreazioneProva. It then checks that the last message is exactly MessaggioMemoria(set), the window is still visible, neither SOL1.QV0 nor the SET file exists, the edited value is still there, and the project still counts as modified.